After a posting, the warning reads "DE LA ESTIMACION 1" right under the policy number. The number after "ESTIMACION" looks like an amount or a sequence rather than the estimate's folio, so operators can misread which estimate the cheque pays. The line should say plainly that the number is the estimate's folio.

In PolPag, before it asks for the cheque, it warns with three lines: the policy number, "DE LA ESTIMACION " followed by estimate.CTA, and "CHEQUE POR " with the paid amount. The comment says the operator should know what is on file and what it pays. A bare number after "ESTIMACION", sitting between a policy number and an amount, does not say what that number is. I'll change the wording only, to "DE LA ESTIMACION FOLIO " plus the same estimate.CTA. The value, the order of the three lines and the cheque flow stay as they are. I'm not reformatting the number or changing which field it shows, because the field is already the right one.

The test ThePostingSaysWhatItWroteAndTheChequeCanBePrintedAgain compares the warnings exactly, so its expected second lines become "DE LA ESTIMACION FOLIO 1" and "DE LA ESTIMACION FOLIO 2". The checks on the warning count and the cheque text stay unchanged. Other tests or screens that match the old text probably need a look too.